The pool return probe only learns that the run is ending through a deadline object that it holds by reference, or when its owner calls stop(). A run's stop does not wake a probe that is idle waiting for the next probe time. The roster also keeps the probe's listeners for its whole life. Because of that, the probe needs a shared link that its destructor cuts so that late switch or failure notifications do not reach a dead object. I want the probe to follow the run's stop directly: the stop should end the probe's waits and cut a request in progress. I also want its roster listeners to go away when the probe stops, so nothing wakes it afterwards.

Today PoolReturnProbe stores a const Tavrin::RequestDeadline& stopDeadline and passes its address to connection->request, so only a request in flight is cut when the run stops. The waiting in run() loops on a private stopRequested flag plus roster.nextProbeAt(). Only stop() sets that flag and notifies probeChanged. A run that stops without calling stop() first leaves the thread asleep until the next probe is due, or forever when that is SteadyTime::max(). Meanwhile the callers poll a signal flag or their own deadlines. The run now carries a stop token, and the probe should use it too.

The listener wiring is the other half. The constructor puts `this` into link->probe under linkMutex and registers lambdas that hold the shared link, because the roster never forgets a listener. The destructor then nulls the pointer. I suspect the roster's addSwitchListener and addProbeListener now return a registration that can be ended. If so, the Link struct goes away: I keep both registrations as members, initialised in the constructor's list with lambdas that capture `this` and call wake(). The header must declare them after runStop and clock, since the initialiser list depends on that order; I'll check that. I also still need to confirm that ending a registration waits out a listener call already running. Otherwise a wake could land on a probe being destroyed.

For the run's stop I take a Common::StopToken by value and move it into runStop. I hang a stop callback on its standard token that calls wake(), so a stop taken while the thread waits on probeChanged ends the wait. The wait loop and the check before each due pool then test both `ended` and runStop.stopRequested(). I rename the private flag to `ended`, because it now means only that stop() was called. Requests pass Tavrin::RequestStop{runStop} instead of a deadline pointer. I prefer this to making the owner call stop() on every exit path. A callback on the token covers all exit paths, and the request is cut by the same stop.

Ordering in stop() matters. I end both registrations and reset the stop callback first, then set `ended`, notify, and join. After that nothing outside can call wake(), and the destructor only has to call stop(). If the token is already stopped when the callback is built, the callback runs at once on the constructing thread. wake() only takes probeMutex, which nobody holds yet, so that is fine, and run() sees the stop on its first check. Calling stop() twice must stay harmless. That depends on end() and reset() tolerating repeats, which I need to check for end().

Callers change with it. PresignedRun passes its stop token instead of probeDeadline. It keeps the registrations it now gets back from reportPoolSwitches and addSwitchListener, and it requests stop in its destructor before stopping the probe. The local-sign WorkFetcher passes a RequestStop built from its token to its exchange. I should search for any other user of RequestDeadline with the probe and update the header's comments on ownership.

Tests should cover five things. A probe waiting with no probe due returns promptly when only the run's token is stopped, without stop(). A probe request in progress is cut by that stop. A token stopped before construction makes the thread exit without probing. After the probe is destroyed, a roster switch or failure does not touch it. stop() followed by the destructor joins cleanly.